The captioning model's two files are named in several places: the installed-check, the download sources, and the caption run. If these copies ever disagree, the install can look complete while captions fail, or the reverse. I want one place that names the vision files, with every user reading from it.

Today `installed` treats the setup as complete only when four files are present: the Python executable, `wan_train_network.py`, and two vision files whose names are written out by hand. The same names are repeated in `Sources::builtin()` along with their URL paths, hashes and sizes. The caption runner repeats them again through `kVisionModel` and `kVisionProjector`. Keeping three copies of these strings aligned depends on nobody forgetting one. I will put the vision files in one constexpr table in the setup header, recording name, hub path, sha256 and size. `installed` will loop over that table, `Sources::builtin` will build its vision list from it, and the caption call will append the files in table order.

I am choosing a shared table over keeping `Sources::builtin().vision` as the only source because the installed-check and the caption runner only need file names. A constexpr array serves them without going through the Sources object. One thing to watch is order: the bridge's caption verb takes the model first and then the projector, so the table must keep that order. The tests should check three things. `installed` returns nothing when either vision file is missing. It returns the record when both are present. The builtin sources list the same files with the same hashes and sizes as before.